The PaintManager's WM_SIZE handler builds and applies the rounded window region inline. Other windows probably need the same corner rounding, and copies of this logic tend to drift. The rounding should live in one reusable place, with the current on-screen result unchanged.

Today, on WM_SIZE, when roundCorner.cx is positive and the window is not being minimized, PaintManager reads the window rectangle. It creates a round-rect region from the origin to width+1 and height+1, using the scaled corner sizes, and applies it with SetWindowRgn and redraw set to TRUE. Then it calls needLayout and returns false. All of that sits in the message switch, so any other window that wants rounded corners has to repeat the rectangle math, the +1 extents and the region handover. I am moving this into a free function in a new framework header, which PaintManager and other code can both include.

Scaling stays at the call site because scale belongs to PaintManager, so the helper takes plain pixel radii plus the HWND. The guard on roundCorner.cx and SIZE_MINIMIZED, and the needLayout call, stay in the handler. The helper must keep the +1 extents and the redraw flag so the visible edges do not shift. It is also the natural single place to handle a failed SetWindowRgn, where the region is still ours to free. Other callers that round windows by hand still need a look. A test should check that after a resize the window region matches the window size with the scaled radii, and that minimizing leaves the region untouched.